Number items that are meant to be Singles are not read the way the header promises. The largest Single's shortest text, "3.4028235E+38", should read as that Single, and any value that rounds past it should be refused. Writing lambda(inf) near that limit must give a file that reads back. A value beyond a Single's range should be reported when the file is written, not found later as an unreadable file.

Today readSingleItem takes its value through readDoubleItem, so the text is rounded twice: first to a Double, then to a Single. Whatever range check follows the conversion works on the Double, not on the text. So the result can differ from rounding the text once. Probably "3.4028235E+38" is refused because its Double lies just above the largest Single, even though it rounds to it. On the writing side, numberItem(double x, double largest) only knows a cap, which the data-file writer sets to the largest Single. I plan to split the parsing into a parts struct holding the sign, a zero flag, the magnitude and the text for from_chars. A readItem<T> template then rounds once, straight into T. That keeps the rules the same for both widths: ±400 magnitude, underflow to a signed zero, and result_out_of_range.

For writing I am replacing the cap overload with numberItemSingleRange. Where 15 digits would round past what still rounds to the largest Single, it writes the exact form. A value beyond the range (not passtInSingle) is written as it is. The data-file writer then reads lInf back with readSingleItem. When n > 0 and the read fails, it stops with itemErrorText for line 5, item 10. Tests should pin these down. "3.4028235E+38" reads as the largest Single, while "3.4028236E+38" and "1E+39" are out of range. A tiny value reads as zero with its sign. A Double just below kSingleGrenze goes through numberItemSingleRange and reads back.